The process can crash or misbehave on shutdown. Worker threads in the pool may still ask for the current time while static objects are being torn down, and the default system clock can already be destroyed by then. The default clock needs to stay usable for the entire life of the process, exit included.

Right now `currentClock()` falls back to `g_systemClock` whenever no override is installed in `g_clock`. `g_systemClock` is a namespace-scope static `SystemClock`, so its destructor runs during static teardown at exit. Pool threads are probably still running at that point and may call `currentClock()`, which hands them a reference to an object that is already destroyed. That is the shutdown fault.

My fix is a function-local pointer that is allocated once with `new` and never deleted. It is built on first use in a thread-safe way, and no destructor is ever registered, so the reference stays valid through exit. A plain function-local static object would still be destroyed at exit, so it would not help. Joining the threads before teardown would be cleaner, but the pool's lifetime is probably outside this file's control. The deliberate leak is harmless because the OS reclaims the memory. The override path through `g_clock` and the `g_clockEpoch` handling stay as they are. A test should call `currentClock()` from a thread that is still running during exit and confirm there is no crash.